The message-constant header and its neighbours in the edit and scroll-bar code and tests do not follow the project's formatting rules. Trailing comments after the constants are padded by hand with uneven runs of spaces, some only one space from the code. Elsewhere, single-line if/else bodies and long conditions or initializers run past the line limit. Running the formatter over these files produces noise in unrelated changes and makes any format check fail. The files should be brought into the formatter's style, with no change to behaviour, values or comment wording.

The header declares the window, edit, CM_ and CN_ message numbers as inline constexpr constants, many followed by a short comment about WParam and LParam. Those comments are hand-aligned, and the alignment is not consistent. WM_GETTEXT has a long run of spaces before its comment. The EM_ constants use a different column. CM_DIALOGKEY and CM_RELEASE share the EM_ column, CM_BORDERCHANGED uses yet another, and CM_FOCUSCHANGED has only one space before its slash pair. The formatter, probably clang-format, puts a trailing comment two spaces after the code, so each of these lines shows up as a difference whenever it is run.

The cause is manual column alignment that drifted as constants were added. I could keep alignment and try to make it consistent, but that fails the next time a longer name goes in, because every neighbouring comment then has to move. The existing lines already show that drift. A fixed two-space gap is what the formatter produces, and it never forces unrelated lines to change, so I reformat to that rather than inventing a new aligned column.

In this header only whitespace between a constant's terminating semicolon and its comment changes. The numeric values stay the same, including 0x000D, 0x00B5 through 0x00D7, CM_BASE + 5, CM_BASE + 7 and CN_BASE + WM_COMMAND. So does the comment text, including the parts that mention "x | y << 16" and "notification << 16". Unannotated constants are untouched. Because the changes are inside trailing whitespace, nothing that includes the header can change meaning.

The same pass applies to the files that use these constants. In TCustomEdit, UpdateAppearance has single-line if/else statements that choose taCenter or taRightJustify; their bodies move onto their own lines. The surrogate and CR/LF checks in DeleteAt are longer than the line limit, so they wrap at the logical operators. The VK_INSERT branch in DefaultKeyDown is split the same way as UpdateAppearance, with its if/else bodies on their own lines. Trailing comments in the edit source also drop to two spaces, for example on the SB_ENDSCROLL default, the line-break --keep, the SetText call and the control-character return. In the edit tests, the long TLog initializer lists and the EM_CHARFROMPOS expectation are re-wrapped. In the scroll-bar test, the CodeName array is re-laid out as an aligned grid of three entries per row, and its trailing comments are tightened. I need to check that the wrapped boolean expressions in DeleteAt keep their exact grouping of parentheses. The forward and backward cases each combine a surrogate-pair test with a CR/LF test, and a slip in the parentheses would change which characters delete together.

Edge cases are few, since this is layout only. The test strings contain a non-ASCII character, and the re-wrapped TLog lists must keep every entry in the same order and with the same spelling, or the typing tests would compare against a different sequence. Column positions in the formatter depend on how it counts the width of such characters, so I accept whatever wrapping it chooses rather than adjusting by hand.

No new test is needed because behaviour does not change. What should hold afterwards is that the project builds and the existing Edits and ScrollBars tests pass exactly as before. The formatter run in check mode over these files should also report no remaining differences. A token-level comparison against the current sources, ignoring whitespace, would confirm that nothing but layout moved.